The test sources and some worker code do not follow the project's formatting rules. Includes are out of alphabetical order, with "e2edata.h" placed before "clifolder.h". Several statements also run past the column limit, such as the QCOMPARE checks that the outside folder is left empty. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That way, later formatter runs add no unrelated noise to real changes.

At present the link-handling end-to-end test includes "e2edata.h" ahead of "clifolder.h", which breaks the alphabetical include order used elsewhere. Its two checks that nothing was written outside the work folder are also single QCOMPARE lines that pass the column limit. The same issues show up in the tar test, in the test support helpers ReadLinks and EmptyFolders, in the worker's ResultPlacement, ItemStatistics and RemoveItemTempFiles, and in a few other tests. I want the whole tree to match the formatter's output in one pass, so I am touching every affected file now, not only this one.

In this file the work is mechanical. I swap the two includes so that "clifolder.h" comes first. I break the long entryList comparisons after the first argument and put QStringList() on a continuation line aligned under it, the same way the nearby res() comparison is already wrapped. I will not rename anything, restructure any test, or change the entry filters or the expected lists, because the goal is to leave behaviour byte-for-byte the same. Swapping the includes should be harmless as long as the headers do not depend on each other's order, which still needs a quick check. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.